Every fuzz harness defines its own private `check` helper that aborts on failure. Several harnesses also carry their own near-identical scratch-directory setup. The copies can drift apart, and each new harness has to paste them in again. The fuzz targets should share one common assertion and scratch-root helper, and what they test should stay the same.

This harness maps a device path and checks two things. The host path must start with the scratch root. The canonical folder of the longest existing prefix must lie inside the real root. Both checks go through a file-local `check(bool)` in an anonymous namespace, which calls `std::abort()` when given false. The same helper is written out again in the StateStore, USB notice, ini, ramp profile and SimConfig harnesses. The ini and ramp harnesses also each have a `scratchRoot()`: a static QTemporaryDir, `mkpath` of a subfolder, then `platform::setDeviceRoot`. Only the subfolder name differs between them.

I'll move these into a shared fuzz header that every harness includes. It will hold `fuzzing::check`, and a `fuzzing::scratchRoot` that takes the subfolder as a parameter. I'm putting them in a namespace rather than leaving a bare `check`, so the name can't collide with anything else a harness includes. In this file the local `check` goes away and both call sites switch to `fuzzing::check`. The `Scratch` struct stays, because it also keeps a `realRoot` that the generic helper does not. The shared `check` has to keep calling `std::abort()` on failure so libFuzzer still reports a crash. Each harness still needs to build and run its existing corpus unchanged.